Calling CreateSoldiers on a unit whose requested soldier count is far below zero does not work. A damaged save can hold a value as low as INT_MIN. Any request below what the unit already has should add no soldiers and leave the existing ones as they are.

CreateSoldiers works out how many soldiers are missing with std::max(0, m_iNumSoldiers - (int)m_soldiers.size()). The subtraction runs before the clamp. When m_iNumSoldiers is INT_MIN and the unit already has soldiers, the subtraction overflows a signed int. That is undefined behaviour, and in practice it could wrap to a large positive count that the loop would then try to fill. A small negative such as -1 is already handled, but the lowest values are not. I could clamp the value in SetNumSoldiersToCreate or on load, or widen the arithmetic to 64 bits. Comparing first is simpler and keeps the fix inside the function that does the arithmetic. I compare m_iNumSoldiers against the current size and subtract only when it is larger. Since the size is never negative, that subtraction cannot overflow.

The test belongs at the end of CreateSoldiersOnlyFillsUp, where the unit already holds 3 soldiers. For both -1 and INT_MIN it should set the count, call CreateSoldiers, and expect the number to stay at 3. It should log the value so a failure shows which case broke. INT_MIN needs <climits>.